The login reply's token is taken as-is and then placed in the Authorization header of every later request. An empty token, or one containing a line break or other control character, is still accepted. Such a reply should be rejected when it is read, with a clear "expected a token" error.

Right now `login_reader` reads the `token` field with plain `jr::text`, so any JSON string passes, including an empty one or one like "t\r\nX-Evil: 1". A bad reply like that only causes trouble later, when the header is built for some unrelated request, far from the server reply that caused it. I'll replace the reader for `token` with a small `token_text` wrapper. It calls `jr::text` first, so type errors keep their existing messages. If the resulting string is empty or `header_value_unsafe` flags it, it fails with `jr::invalid_value(..., "a token")`. I'll include `api/api_client.h` so the header check is the same one the client uses, rather than writing a second copy of the rule here.

Tests should pin down the exact messages. The empty token case gives "invalid value: string \"\", expected a token". The CR/LF case gives the escaped string, also "expected a token". The rest of the response must stay valid so the token error is the first one reported. The missing-field case should keep reporting "missing field `token`".